Every read of the inventory working set sums every stock movement, and every reservation entry, to get product balances, reserved amounts and the quantities received per purchase line. The cost of a read therefore grows with the whole stock history, not with the page being returned. I want these totals kept between reads and brought up to date only from what changed, so that a read stays cheap after years of movements. The numbers must still equal the reference queries exactly, whatever happened to the tables since the last read.

Today the read path builds its sums from scratch on every call. `sum_movements` walks all of `inventory_movements` into two hash maps, one for balance by product and one for received quantity by purchase line. `sum_reserved` groups all reservation entries by product. `append_products` then looks up each product in those maps. The paging work elsewhere already tries to make a read cost what its page costs, but this single pass over the movements undoes that. It is the part that grows without bound.

The plan is to keep the sums with the connection and, on each read, add only the rows that appeared after the last one seen. The movement tables only grow in normal use, so reading on from the last rowid seen is the obvious way to catch up. I move the summing into its own header, `stock_sums.hpp`, and the read file drops `TextHash`, `SumsByText`, `sum_movements` and `sum_reserved` in favour of it. The header comment describing the costs is updated to say so. I prefer this to trigger-maintained summary tables, because those would change the schema and every writer. Keeping the state per connection leaves the schema alone, and the reference queries stay the single definition of truth.

The hard part is knowing when "rows after the last rowid" is not enough. Another connection can append rows, and catching up by rowid should cover that. A transaction on this very connection can read its own uncommitted rows and then roll back. If the kept state absorbed them, the next row inserted reuses that rowid, possibly with the same id, and a purely rowid-based catch-up would skip it while keeping the rolled-back quantity. So the kept state probably must not be committed from reads inside an open transaction, or must check that the rows it remembers still exist as seen. I still need to decide which. Deletions are blocked by schema triggers, but if a trigger such as `inventory_movement_delete` is dropped, rows can vanish. The last row seen may go, or a row in the middle may go. In both cases the tables did not only grow, so the sums have to be rebuilt from scratch rather than patched.

Refused commands must leave the sums untouched, and the workspace returned by a successful change must already reflect it. A consumed reservation changes both the reserved amount and, through its movement, the balance, so both sums have to follow.

The test fixture gains a helper that compares `load_inventory` with the reference working set. It also gains one that writes an event and a movement through a separate `RawDb` connection, the way another writer would. Calling `read_inventory_workspace` directly inside an open transaction needs `db/statement.hpp` and `inventory/reads.hpp`.

The test should generate data and read twice with no change in between. It should then check a movement's answer and the next read, a reservation and its consumption, a refused oversized outgoing movement, and another connection's append. After that it covers the rollback case, confirming the uncommitted row is visible inside the transaction, and then a new row reusing the `m-rolled` id after it. Finally, with the delete trigger dropped, it removes the last movement, stocks more, and removes an earlier unreversed incoming movement. Every step must match the reference queries.